After an installed update, the desktop program restarts by guessing where the new release lives. It looks for a "current" link next to its own folder and falls back to its own executable path. That guess can start the wrong program, or a path nobody checked. The restart should launch exactly the program the update installer verified as the new release's executable. If the installer names none, it should fall back to the running program.

Today `runtime.services.restart` takes no arguments. When it fires, it queues a call that stops the single-instance guard and starts whatever `relaunch_path()` returns, then quits with 0. `relaunch_path()` builds `../current/<own file name>` relative to the running executable, cleans the path, and uses it if `QFileInfo::exists` says so. Otherwise it uses the executable's own path. So the front end decides what to run from the on-disk layout alone. The installer, which has just placed and checked the new release, has no say. An existence check also accepts any file or link at that spot.

I'm changing the restart service to receive a `std::string` program from the installer. An empty string means the running program: `QCoreApplication::applicationFilePath()`. Otherwise I convert it with `QString::fromStdString`. I compute the path before queuing the call and capture it by value, because the reference argument may not outlive the queued lambda. With that, `relaunch_path()` and its `QDir`/`QFileInfo` includes go away. The service's declaration in the core and every caller in the updater also have to change signature, which still needs a look. Tests should pin down three things: the installer passes the checked executable path, an empty string falls back to the running program, and the path captured at call time is the one that starts.